When an image is saved through the dialog, the file name decides the format, but the encoding comes straight from whichever filter is selected. Typing "a.exr" while the 16-bit PNG filter is active, for example, can ask EXR for an encoding it never offers. The filter's encoding should apply only where the named format offers it. Otherwise the format's own default should be used.

Today the save path turns the selected filter into an encoding with encodingForFilter and probably passes that on whatever the typed name says. The name and the filter can disagree, and the result is an encoding the chosen format may not support. I am keeping the rule that the name picks the format, since imageFormatFor already works that way. I am not changing the extension to match the filter, and I am not refusing the save. The new encodingForSave looks up the format from the name and checks whether any of its dialogChoices carries the filter's encoding. If one does, it keeps that encoding; if not, it falls back to the format's defaultEncoding(). I need to declare it in the header next to encodingForFilter, and the dialog's save code probably needs to call it.

The tests should pin four cases. A matching filter is obeyed: png with its 16-bit filter gives 16-bit integer. An EXR name under the PNG 16-bit filter gives EXR's default of 16-bit float. A PNG name under the EXR filter gives 8-bit integer. A tga name under the PNG filter also gives 8-bit integer, and how imageFormatFor treats that extension still needs a look. A filter that maps to no encoding, such as "*.bmp", gives an empty encoding, which should then fall to the default.